The station's Moon comes from libnova's ELP-2000/82 lunar series, truncated at 1e-5 rad. That series keeps its state in unguarded statics, so every call takes a process-wide lock and concurrent callers wait on each other. It is also an expensive series to evaluate for the accuracy kept. I want a Moon that needs no shared lock and is cheaper to compute. It must still reproduce Meeus' Example 47.a closely and stay within a few arcseconds and kilometres of the full theory over 1950–2100, because the topocentric Sun/Moon output depends on it.

Right now `moon_ecliptic` locks `lunar_series_mutex` and calls `ln_get_lunar_geo_posn` with `lunar_truncation_rad` = 1e-5. It gets rectangular km in the J2000 ecliptic, turns that into longitude, latitude and distance, and precesses it with `precess_from_j2000`. The lock is needed only because libnova caches its last result in statics, so every thread computing a Moon position is serialized. The truncation itself is a compromise: the comment already says the full theory costs about fifty times as much. The knobs the code offers don't help. A finer truncation makes it slower. A coarser one loses accuracy. The lock stays either way.

ERFA's `eraMoon98` evaluates Meeus' abridged ELP-2000/82 series, the same one behind Example 47.a, and it keeps no shared state, so the mutex can go. It returns the Moon in the GCRS after applying IAU 2006 bias and precession. `eraEcm06`, from the same model, rotates that into the mean ecliptic and equinox of date, which is what callers expect. So this path no longer calls `precess_from_j2000`, though the tests will still use it. I'll pass the date split as `j2000_jd` plus an offset to keep precision. The output is in AU, so the distance needs multiplying by `astronomical_unit_km`. The Earth series still shares libnova's statics, so `earth_series_mutex` stays and only its comment changes. Meeus folds light time into the mean longitude, so a geometric position from ERFA should sit slightly ahead of his 47.a longitude. The test has to allow for that offset rather than loosen its tolerance.

The tests should pin down several things. The 47.a longitude, latitude and distance should match to a fraction of an arcsecond and a tenth of a km, with the light-time shift accounted for. There should be a sweep from 1950 to 2100 against libnova's full, untruncated theory, brought to the equinox of date. The ERFA cross-check tolerances can come down now that both sides share one series. The header comment and the benchmark should switch to the new source.